When the list box scrolls, whether from the wheel, the scroll bar, SetTopIndex or a selection change that brings a row into view, the whole view repaints, even though most rows only move up or down. Long or heavily drawn lists flicker and waste painting work. Scrolling should copy the rows that stay in view and repaint only the rows that come in and the rows whose selection or caret changed.

Today SetTop calls InvalidateView whenever the first row changes, and so does SetCurSel when ScrollIntoView moves the top. In SetCurSel the old selection, old caret and new index rows are invalidated before the scroll happens. That order only works because the whole view is repainted afterwards anyway. Once the pixels are copied instead, those row invalidations can come before or after the scroll. If they came before, ScrollWindowEx would move them along with the pixels to the positions the rows are drawn at after the move. MoveSelectionTo has the same structure and needs the same reordering. There its row invalidations currently sit only in the no-scroll branch, so they must also run when the view scrolls.

I'm adding a ScrollView(oldTop) helper that both SetTop and SetCurSel use. It computes dy as (oldTop − Top) × ItemHeight, doing the arithmetic in long long so a huge jump cannot overflow. It falls back to InvalidateView when the absolute value of dy reaches the view height, because then no rows survive the move. Otherwise it calls ScrollWindowEx with SW_INVALIDATE, clipped to the view rectangle, which means the ViewWidth area excluding the scroll bar. Tests should check four things: the contents after a one-row scroll are correct, a scroll of a full page or more repaints fully, the selection highlight ends up correct after a scroll that SetCurSel triggers, and the caret ends up correct after a scroll that MoveSelectionTo triggers.